When another program has already made objects under the tool's single-instance names, a start can go wrong in several ways. If that program made something in the mutex's name that the tool cannot open, or an object of another kind, the tool runs with no single-instance lock at all. If it holds the mutex and sets the ready event, or opens any window with the tool's title, a second start takes that as the running tool, raises whatever it found and ends silently. The tool must never run without its lock. A second start should accept only a window it can trust, and otherwise show the "another program holds its single-instance lock" box and exit with code 1.

Today InitInstance creates the ready event and then the mutex with raw CreateEventW and CreateMutexW calls, and it decides only from GetLastError() == ERROR_ALREADY_EXISTS. If CreateMutexW fails outright, because an object of that name refuses the tool or is an event rather than a mutex, that check is false and the code goes on. The comment says so plainly: the tool runs unprotected. That is the case I most want to close. Two elevated instances cleaning up and reinstalling the driver at the same time would interleave their writes. So a mutex that cannot be made at all should now end the start with ShowInstanceLockHeld and exitCode_ = 1, the same as a lock that nobody answers for.

The second problem is what counts as an answer. RunningInstanceAnswers returns true as soon as the ready event is signalled, or when FindWindowW finds any top-level window with either title. Any program of the user can create and set that event, and any program can open a window with that caption. I am dropping the event as evidence entirely. It stays only as a timing hint for when to raise the window, via pump.Wait(ready, kReadyWaitMs). The window itself has to belong to a process at the tool's own integrity level. Nothing running below the tool can then pass for it.

For that I want the named-object handling and the window lookup in common code instead of inline. The common code would offer MakeNamedEvent, MakeNamedMutex and MakeNamedSection returning a NamedObject with a handle and an existed flag, plus OwnIntegrityLevel and WindowsTitledAtLevel. The phase-marks section already does the same dance with GetLastError, so it should move to MakeNamedSection too. That keeps the "made before by someone else" rule in one place rather than copied around. The DLL search narrowing also moves behind NarrowDllSearchToSystem32, so the comment here no longer has to spell out the call. UniqueHandle then has no direct use in this file, and std::vector does.

RunningInstanceWindow tries the versioned title first, then the template caption, because the dialog is hidden and carries the bare caption while it initialises. It returns the first match at the required level. If my own level cannot be read, OwnIntegrityLevel returns 0, and I must not let that turn into "match any level". I fall back to SECURITY_MANDATORY_HIGH_RID, the level the tool asks for. After waiting on the ready event I look the window up again instead of reusing the earlier handle. By then the title has its version, and the instance may have exited in the meantime, in which case there is nothing to raise. The function still returns true, since a real instance was seen.

The ResetEvent on the first instance stays. Its comment now notes that the event may also have been set by another program. That matters less now, because a second start no longer trusts the event alone. Also, once the mutex is made and the object already existed, we wait for a window; if none appears within kInstanceLookMs we show the lock box as before.

The tests should pin down three situations, each ending with the Error box whose text begins with the single-instance lock message naming Global\Olvast.Vandrel.Singleton, no dialog, and exit code 1. The first is a mutex with an access list of "D:" that the tool cannot open. The second is an event made in the mutex's name. The third is a held mutex together with a set ready event. The existing case of a mutex held by another program should keep passing unchanged.